The "n/N" module counter gets squeezed into the title lines, and each view changes its title or group text to fit it. Replace it with a status line along the bottom of the screen. The pattern view must stop drawing rows where that line sits, so the two no longer overwrite each other.

The pattern view draws kLines rows, each kLineHeight apart, starting at kFirstLineY. The highlighted playing row is kPlayingLine. The bottom row lands where the new status line will be drawn, so the pattern would paint over the status text, or the status text over it, on every tick. Pushing the whole grid up would move the playing row and the top rows. The simpler fix is to drop the last line whenever statusShown() reports that the line is present. That keeps kPlayingLine and kFirstLineY unchanged, so the highlight stays where it was. When no status line is shown, all kLines rows still draw.

The scopes view needs the same kind of adjustment, with tighter spacing and a lower clip limit. The list screen's page size also drops by one. A test should pin down that the pattern loop stops one line short only while the status is shown. The rows skipped for r outside the module stay skipped as before.